Many places in the platform code spell out their own ASCII letter tests and upper/lower-case conversions, and each one is written a little differently. The environment-backed drive lookup is one of them. All of these should share one definition of an ASCII letter and of case folding, so the behaviour stays consistent and is easy to check.

In EnvironmentDrives::DriveRoot I fold a lowercase letter to uppercase by hand. Then I reject anything outside 'A'..'Z', and finally I build the TESSERY_DRIVE_ variable name from the letter. The same logic appears, with small differences, in MappedDrives::Index, MemoryTextFiles::Key, LibraryKey, the controlkit search helpers, DrivePaths::Resolve, and a few copies of EqualNoCase and SameProgId. There is now a shared runtime/Ascii.h header. I want every one of these sites to use it, so there is one meaning of "ASCII letter" and "ASCII uppercase" instead of many hand-written ranges.

Here I include the header. I check IsAsciiAlpha first and return nullopt for anything else, then apply AsciiToUpper. Checking before folding keeps non-letters from reaching the fold at all. The outcome should match today: 'a'..'z' and 'A'..'Z' map to the same uppercase variable name, and digits, punctuation and high-bit bytes yield nullopt. A test should pin down that a lowercase letter and its uppercase form resolve through the same TESSERY_DRIVE_ variable, and that a non-letter such as '1' returns nothing.